A fuzz-found DICOM file makes GDCM's RLE codec assert and abort. The file is RLE-compressed with three samples per pixel but names its photometric interpretation CMYK. Such a file should get the same clean "not an image" outcome as other rejected inputs, and a regression case should guard it.

Today codecStreamsFit takes the expected samples per pixel from samplesGdcmUses only for the JPEG 2000 family. For every other family it reads (0028,0002) directly. GDCM's image reader lets a photometric interpretation it recognises override that attribute. So for this file GDCM works with four samples while our check sees three. GDCM's RLE codec only accepts 1 or 3 samples, so it asserts before our pre-check has rejected anything. The fix is to always use samplesGdcmUses, and to widen its comment to cover both RLE's 1-or-3 rule and JPEG 2000's Csiz rule. I prefer that over adding an RLE branch next to the JPEG 2000 one, because GDCM applies the same override for every codec.

This has a side effect on existing codec tests. The JPEG and JPEG-LS "ComponentsNotSamplesPerPixel" cases set (0028,0002) to 3 but leave (0028,0004) unchanged. The expectation now follows the photometric name, so those cases probably stop triggering the mismatch. They need a makeRgb helper that also writes "RGB " into (0028,0004). The new fuzz case pins the original crash: this file must be reported as not an image.